Filling an SMS template relies on callers passing bare integers to pick the mode: receiver line, receipt message, or student message. Call sites use 0, 1 and 6 with no visible meaning, and the function quietly buckets any integer by range. Mode selection should be explicit and checked by the compiler.

Right now FillSmsTemplate takes an int kind. Any kind at or below 0 reads ss_sale and returns the normalized phone plus linkman. Any kind at or below 4 fills the receipt placeholders from ss_sale. Anything higher probably falls through to the student branch. Callers pass 0 for the receiver, 1 for a receipt and 6 for a student. BuildBatchSmsPreview even chooses between 1 and 6 with a ternary. The ranges accept values nobody uses: negatives, 2 through 4, and anything above 6. A typo would silently pick a different query. I want a scoped enum with exactly three values: Receiver, Receipt and Student. Comparing with equality then replaces the range checks.

The receiver and receipt branches become equality tests. The remaining path stays the student case, as it is today. Every caller has to switch to the enum: QueueReceiptSms, all three places in SmsComposeDialog, the batch preview, and the tests. The declaration in the header also needs updating. The existing tests should pin each mode to its current output, including receiverText ignoring the template argument.